The command-line tool checks its arguments while it is already running them. With `Set order 5 As solid string Frobnicate`, the first two commands run and print their log lines before the unknown word stops it with exit code 2. A bad command line should be rejected as a whole: a usage error anywhere should run nothing and write nothing to stdout. `--square` given twice should import only the last square, not both. A failing `--square` import should be reported like any other failure instead of escaping. The parsing should also be testable without running anything.

Today `Run` does everything in one pass over `args`. The option loop applies each option as soon as it reads it. `--seed` writes `RandSeed` and clears `ctx.new_game_from_clock`. `--square` calls `cmd::ImportSquareMenuItemClick` right away. The second loop then looks up each word with `cmd::FindCommand`, checks `window_only`, a null `handler` and a missing argument, and calls the handler before it reads the next word. So any usage error found partway through leaves earlier commands already run and their log lines already on `out`. The exit code is still 2, which makes it look as if nothing happened. The same structure means a repeated `--square` imports twice.

The cause is that reading and doing are interleaved. I want to split them: first a pure reader that turns the arguments into a plan, then a runner that carries out that plan. I'll add `ParseArguments(std::span<const std::string>)`, which returns an `Invocation`. It holds an action (run, help, version, list, or usage error), the error text, an optional seed, an optional square string, the status flag, and a list of `Step`s. Each step pairs a `MenuEntry` pointer with its argument. A later `--square` simply overwrites the earlier value, so the last one wins. `--help`, `--version` and `--list` return as soon as they are seen, as they do now. An option error before them still comes first, because options are read in order. On any usage error the reader clears `steps`, so a caller can never act on half a plan.

I could have kept one function and merely collected the steps before running them. I'd rather have a separate, side-effect-free function. Then a test can inspect the plan directly, and `Run` becomes a switch on the action followed by execution. The usage message text and the "Try 'dlslab-cli --help'." line stay the same, so the existing usage-error tests should keep passing. The help, version and list output also moves over unchanged.

Applying the options now happens after `ctx` is set up. The seed is applied first, then the square import. Because that import now runs outside the option loop, I'll wrap it in its own try and report "--square failed: …" with exit code 1, matching how command failures exit. Before, an exception thrown there would have left `Run` uncaught. The command loop then walks `call.steps`. The progress line, cancel check, exit code 130 and failure messages stay as they were. The `GenerateMain` shortcut and the ISA note still come before parsing.

Other changes are needed elsewhere. The public header needs to declare `Invocation`, `Step` and `ParseArguments`, and it will have to refer to `cmd::MenuEntry` and `cmd::ArgKind`. So the `cmd/menu_table.h` include probably belongs in that header rather than here; I need to confirm it ends up included there. I'll also add `<utility>` for `std::move`.

The tests should pin two things. First, a line like `Set order 5 As solid string Frobnicate` must exit with 2, leave stdout empty, and put exactly the unknown-command usage error on stderr. Second, parsing `--seed 7 --square 01 --square 0123 Set order 5 As solid string` directly must give the run action, seed 7, square "0123", and exactly two steps. The first step should have caption "Set order..." with arg "5", and the second "As solid string" with an empty arg.